A delete-list task cannot be used a second time. After it finishes and is reset, running it again with a new set of entries should work like a fresh run. It should delete the new entries, end up with only the current run's subtasks, and get rid of the previous run's subtasks. Today a reused list does not behave this way, which breaks code that resets and re-executes tasks.

FileDeleteListTaskSpecification holds a pointer to a list of DeleteEntry items and a Configuration, and on execute it spawns subtasks that delete paths below the install dir. An empty list finishes at once. A reset puts the task back in TASK_IDLE, but the subtasks from the earlier run probably stay in subTasks(). Stale subtasks can make a second execute see them as already finished, or run them again, so the new entries may never be deleted. The likely fix is for reset() to drop the old children and release them with deleteLater. A plain delete is risky, since a finished signal could still be in flight. execute() should then rebuild subtasks from the entries as they are at that moment, not as they were when the task was constructed. I need to check how the base TaskSpecification::reset treats children and whether other list-style tasks need the same handling.

The test pins this down. It runs once on "a", keeps a QPointer to the first subtask, then resets and checks TASK_IDLE. Next it swaps entries to "b" and runs again. Then it expects exactly one subtask, "install/b" gone, and the old subtask eventually destroyed.